When the Linux host binary falls through to its diagnostic output, it reports whether debug reports are configured but says nothing about the install hit counter. Operators want the same one-line configured/not-configured status for the install hit so they can spot a missing base address in settings.

Right now main, on its fallback path before returning 1, builds a debug report from settings (including the "reportToken" secret) and prints to stderr whether it is configured, along with the settings file path. The install hit counter lives in the Shell layer and reads its base address from a settings key, but nothing here tells the operator whether that key is set. So a misconfigured install hit is silent.

I'll include the InstallHitCounter header and use its kBaseAddressSetting constant as the key, rather than duplicating the string literal. That keeps the diagnostic aligned with whatever the counter actually reads. I'll treat the hit as configured when settings.text for that key is present and non-empty; missing and empty both count as not configured, via value_or(""). The constant is probably a string_view, hence wrapping it in std::string for the lookup. I'll print the status on its own stderr line right after the debug report line. I'm not constructing the counter itself, just checking the setting, so no side effects.